The reused PTR and DTR objects in the STDF reader's dispatch are put back to their constructor defaults before each decode by copy-assigning pristine copies. That assigns every text field anew on every record, which defeats the point of reusing the objects to keep their text storage. Restoring the defaults should keep that storage, so that high-volume PTR and DTR dispatch stays cheap.

Today DispatchScratch holds ptr and dtr together with ptrDefaults and dtrDefaults, which are never changed. Before each decode, makeAndCallRecord does reused.ptr = reused.ptrDefaults, and does the same for dtr. The presence rule depends on those defaults being in place before readRecord. Copy assignment writes every text member from the pristine copy, though, so the per-record cost is still a full assignment of each string. The header comment says reuse "keeps the storage of their texts", but the copy works against that. Using reset() on the record itself clears values back to their defaults in place, and cleared strings probably keep their capacity. With that, the pristine copies are no longer needed and both can go.

PTR and DTR need a reset() member, which probably lives in the record classes and still needs writing or checking there. It must restore exactly what the constructor sets, including every optional or presence-relevant field and the record number; any drift would silently change the presence rule. The inUse path for nested reads is unaffected. A test should decode a full PTR, then a truncated one, and check that the missing fields come back as constructor defaults and not as leftovers. The same check is needed for DTR.